The main-loop test that checks a burst of messages is drained before the next pass fails now and then on a loaded machine. The X server can still be posting late notices about the window being shown. The test should judge only the burst it pushed, so it stops failing for reasons unrelated to the drain.

At pass 2 the test sets queueEmptyAtPass2. It requires that PeekMessageA, called with no filter (0, 0), finds nothing in the message queue, and that SDL_PeepEvents reports no SDL_MOUSEMOTION left. The SDL side is already narrowed to the event type the burst consists of. The message-queue side is not narrowed, so any message at all makes the check false. On a slow machine the window system can still be delivering news of the window's showing at that point. That message has nothing to do with the burst, yet it breaks the assertion.

I am narrowing the PeekMessageA range to WM_MOUSEMOVE through WM_MOUSEMOVE. I take that to be the message the burst turns into on this layer, which matches the SDL_MOUSEMOTION filter beside it. I will confirm that mapping in the code that pushes the burst. I prefer this to draining or waiting for the show notices first, because a wait would only make the race less likely without removing it. The test still pins down what it is meant to: no motion from the burst survives into pass 2. I am adding a short comment so the narrowed range does not look accidental. Nothing else in the test needs to change.